Calls to TModel::Draw pass four bare booleans in a row (design, selection, clip, printing). The call sites are unreadable, and it is easy to swap two of them without noticing. Callers should name only the switches they turn on, with all others defaulting off.

Today TModel::Draw takes design, selection, clip and printing as positional bools. A second overload drops the last two and forwards false for them. In this file, DrawLabelOnPage passes design, false, true, printing, and TSheetRenderer::DrawBand passes false, false, true, true. Nothing at those calls says which true is the clip and which is printing. I'll bundle the switches into one options struct whose members all default to false, and use designated initializers. Then DrawBand reads as Clip and Printing set, and DrawLabelOnPage names Design, Clip and Printing.

I'm dropping the two-bool overload rather than keeping it next to the struct version. With both, there would be two ways to say the same thing. The remaining callers have to move too: the thumbnail render sets only Selection, and the model tests build their cases with named fields. Behaviour must not change, so the existing Draw tests should pass with identical pixel expectations. In particular, the clip and guide cases and the empty-template and zero-width cases that must leave the bitmap untouched are the ones to keep green.